Several test suites, including the main-window and settings tests, read the captured error messages by reaching straight into a public, writable container on the test environment's message recorder. Any test can change what was recorded, and the recorder cannot change how it stores messages without breaking every suite. The recorded errors should be readable only, through one read-only way of asking for them. Every existing check (no errors, exactly one error, its text) must keep the same meaning.

Right now the main-window tests check `env_->messages.errors` directly as a data member. They call `isEmpty()` after start-up, after filtering and after typing a quote into the name fragment. They call `size()` and `front()` when the program starts without tables and must report exactly one non-empty error and end with code 1. The settings tests do the same, and one of them checks that the single error starts with "Не удалось сохранить настройки". All of them depend on the field's name and type and could also write to it.

I want the recorder to hand the list out through a read-only accessor instead, so every call site reads `env_->messages.errors()`. Making the member const would stop writes too, but the recorder fills it itself as messages arrive, so a const member does not fit. An accessor also leaves the recorder free to change how it stores messages later, which suits the wider move of test setup into shared fixtures. The accessor should probably return a const reference. If it returns by value instead, calling `front()` on the copy still works, because the string is used before the temporary ends. Either way, `front()` is only called after `size()` has been checked to equal 1, so it never runs on an empty list.

Every suite that touches the field has to change at once, or the tests stop compiling. That means these main-window checks, the settings checks, and any other suite I find when I search for the member name. No new test is needed. What has to hold is that each existing assertion keeps its meaning: an empty list on the good paths, and exactly one error with the expected text on the two failure paths.